LandXML alignment import rejects any circular Curve that has no "rot" attribute, even when the file already makes the direction of turn clear. A curve's length or its PI point usually fixes which way it bends. Files that omit "rot" in such cases should import normally. The error naming the curve's "rot" should appear only when neither the length nor a PI can decide the direction.

At present ReadCurve calls Clockwise(e, label) before the length and PI checks, and Clockwise fails when "rot" is missing or unrecognised. Only after that does it check whether the given length fits the right-hand sweep or the left-hand sweep, and then fall back on the PI, using IsRightOf against the start-to-PI azimuth when the PI is more than kChainTolerance away from the start. So the length and PI checks could already override "rot", but a missing "rot" fails the read before they run. I plan to turn the order around. I'll collect the direction from the length first, then from the PI, into an optional<bool>, and call Clockwise only if neither gives an answer. I'll add a comment on Clockwise saying it is consulted only in that case.

Edge cases: if the length fits both sweeps or neither, it can't decide. A PI that sits on the start point can't give a bearing. In both cases the read still falls to "rot".

The test should show both sides. The refusal case needs a curve with no "rot", no length and no PI, and it should still report BadValue naming Curve "C1" rot. Removing just "rot" from the normal curve should now read successfully.